Starting the TFTP server, and opening each transfer channel, can stall for seconds on some desktops, because every UDP bind goes through the desktop's proxy configuration lookup. Devices talk to this server directly over the LAN, so binds should be immediate and never depend on proxy settings.

Right now QvTFTPServer::Listen creates a QUdpSocket and binds it to AnyIPv4 on the requested port with DontShareAddress. UdpTftpChannel::open binds its own socket to an ephemeral port and then hooks up readyRead. Neither socket says anything about proxies, so Qt falls back to the application or system proxy settings. On some desktops, working that out means a slow system query before the bind can finish. TFTP over UDP is never carried by a proxy and the devices are on the local network, so that lookup is pure delay.

The simplest correct fix is to set QNetworkProxy::NoProxy on each socket right before it binds. Changing the application-wide proxy factory would also touch unrelated HTTP code, so I'd rather not. Both sockets need it, the listener and every per-transfer channel socket, or each transfer still pays the cost. I'll add the QNetworkProxy include and a short comment at the listener explaining why. A test could check that both sockets report NoProxy after binding. It should also confirm that port-conflict bind failures still raise as before.